Today the save and open dialogs use QFileDialog's static helpers, which may bring up the platform's native dialog. That dialog can differ from the rest of the window, for example by showing the system's language instead of the window's. Both dialogs should look the same on every system, follow the window's language, keep the single "txt" filter, and preselect the last name. Saving should still not ask before overwriting. The open dialog should accept a typed name of a file that does not exist and pass it on, so the handler can report "Cannot open file" the way the runtime does.

Right now SaveFileName and OpenFileName call QFileDialog::getSaveFileName and getOpenFileName and pass the result through Chosen, which turns an empty string into nullopt. The static helpers choose the native dialog whenever the platform has one, and I have no way to tell that dialog to use the window's language. getOpenFileName also probably refuses a name that does not exist, so the handler never gets to report the failure itself. I'll replace Chosen with a helper that builds a QFileDialog on parent_ with DontUseNativeDialog. It sets the accept mode for save or open and uses AnyFile for both, so a typed name that does not exist goes through on open too. It keeps DontConfirmOverwrite, which only the save path had before. It sets kTextFilter as the name filter and calls selectFile(lastName) when lastName is not empty. After exec I return nullopt if the dialog was not accepted, if selectedFiles is empty, or if the first entry is empty. Otherwise I return that first entry.

I chose one helper taking the mode over two hand-tuned static calls so that both dialogs always behave alike. A test should check that cancel gives nullopt, that lastName is preselected, that saving over an existing file raises no prompt, and that opening a name that does not exist returns it unchanged.